The test fake for the Python interpreter does not recognise pip when the download code runs it through a start-up snippet (a `-c` invocation with code and a pid before `pip`). Those calls are logged and matched wrongly. The fake should treat them as the pip command they run, so download tests keep checking pip behaviour.

FakePython writes a shell script that appends its arguments to the `calls` file and then dispatches on the whole argument string. The case arms expect the `-m pip download ...` form. For example, the `--no-deps` arm reads the version from `$4` and the target directory from `$6`. The download path now starts pip as `-c <code> <pid> pip ...`, so neither the logged line nor the case patterns match, and the fake wheel never gets created.

I'd rather not add parallel case arms or rewrite every expected call string. At the top of the script I check for `$1` being `-c` and `$4` being `pip`. When both hold, I shift off four arguments and rebuild them as `-m pip` followed by the rest. Everything after that, including the logging, then sees the plain pip form. The `-c` code is left out of the recorded call on purpose, which keeps assertions readable. A `-c` call with anything other than `pip` in the fourth slot passes through as before. A test should confirm that a download still records `-m pip download ...` and still produces the wheel file.